Several print tests read back the PDFs they produce by running `pdftotext -bbox` and parsing each word with its box and page. Each test carries its own copy of the same word-reading code. There is a copy in the tournament report print test and another in the label sheet test. The copies are already drifting apart in small ways. We want one shared reader that every print test uses, so that a fix or tweak to how words are read out of a PDF happens in one place and all tests see the same words.

Right now this test file defines its own `Word` struct holding a page, a `QRectF` box and the text. It also has a `wordsOf` function. That function starts `pdftotext -bbox` through `QProcess` and sends stderr to the null device. It waits up to 60000 ms and returns an empty list on a timeout or a non-zero exit code. It then runs a regular expression over the XML. Each `<page ` match bumps a page counter, so pages count from 1. Each `<word>` match adds a box built from xMin/yMin and xMax/yMax. The label sheet test has a near-identical copy inside its `sheetwords` namespace. Only its comments, local variables and `inline` marking differ. Duplicated parsing like this tends to diverge, and that is the whole motivation.

I'll move the struct and function into a shared support header under a `pdfwords` namespace. I'll use the header name `support/pdfwords.h`, next to the existing `support/testdir.h`. Each test then pulls the names in with `using pdfwords::Word` and `using pdfwords::wordsOf`. This keeps every call site unchanged, including code that reads `page`, `box` and `text`. That is less churn than renaming the uses. Since the test no longer starts a process or builds a regex itself, the `QProcess` and `QRegularExpression` includes go away. `QRectF` stays because the test still uses rectangles.

The shared version must behave exactly as the copies do now. It needs the same 1-based page numbering and the same empty result when pdftotext is missing or fails. If it returned something different, the "every word stays on the page" checks could pass without really checking anything. The header probably also needs its function marked `inline`, as the label copy's was, so that more than one test can include it without link clashes. Any other print tests with their own copy still need a look. The existing tests, run unchanged, are what pin the behaviour down.